When a value is stored with Tab, the sheet should update only the parts that actually change: the field itself and any totals the recalculation moves. This has to work whether or not the mouse was hovering over another field. Whatever the partial update leaves on screen must match exactly what a full repaint of the sheet would show. No stale hover frame and no outdated totals may remain. Without this, a faster, less flickery update after each Tab risks leaving the sheet showing something different from the stored data. A test should hold the two pictures equal pixel for pixel.

Today the preview keeps a single played picture of a page, tracked by playedPage_ and playedPageNo_. PageModified forgets it only when the modified page is the one it played. I am moving to a picture kept per page, and to repainting after a store only the fields whose text differs. The rest of the sheet is left as it was. That speeds up Tab, but any mistake in picking what to repaint is invisible to the existing editing tests. They check stored values and navigation, not pixels. So I want a test here in the editing suite that compares screen contents directly.

I could compare against a bitmap rendered separately. I would rather let the sheet judge itself. After the Tab, I capture what the window shows, then Invalidate and Update it, capture again, and require equality. The capture copies from a window DC into a compatible bitmap, then reads it back as top-down 32-bit rows with GetDIBits. The GDI handle wrappers (WindowDC, OwnedDC, OwnedBitmap, SelectedObject) clean up on every path, so the test file needs the GdiHandles header and vector.

The setup matters. Field 10 first gets "1,00", then the preview is updated and messages pumped, so the page starts from a known painted state. Typing a larger amount then changes field 10 and moves the total in field 9. The test checks that field 9 reads the formatted amount with a non-breaking thousands separator, so I know a dependent field really changed. The case that worries me most is the hover. A paint of the page forgets the hover, so a frame drawn around field 12 before the Tab must also be repainted. Otherwise it lingers in the partial picture but not the full one. Hence two rounds. In the second, I move the mouse over field 12 and assert HoveredField is 12 before typing. In both rounds I assert that after the Tab the editor sits on field 11 and HoveredField is 0.

Things the repaint side must still handle are outside this test: another page, form or zoom after the store should be painted whole, as should a form whose texts cannot be read. The per-page pictures must also be dropped when their size or paper colour changes. The test pins down the common path: same page, changed field, changed total, with and without a hover frame. The result must be indistinguishable from a full paint.